Across the spectrogram fuzz target, unit tests, benchmark and pulled-input allocation test, the local XVSpectrogramX instance is named `spec`. That reads as shorthand for "specification", which clashes with the `InputSpec` used right beside it in the pulled-input test. Rename these locals so they say plainly that they are spectrograms. This is a readability change only. What each harness feeds in, checks and measures must stay the same, and touched lines should keep within the project's line length.

Today the fuzz entry point builds an XVSpectrogramX named `spec`. Its size comes from kScaleWidth plus a value derived from data[0], and the data[1] term sets the other dimension. It configures FFT length, window, palette, gain, log amplitude, emboss, scale drawing and sample rate from the first four bytes. It then passes one WAVEHDR to both the spectrogram and an XVMeterX and renders into a vector sized width times height. Nothing about that is wrong. The problem is only the name: `spec` next to `InputSpec` and `setInput` in the pulled-input test invites misreading.

I'm renaming the identifier to `spectrogram` everywhere it stands for an XVSpectrogramX: this fuzz target, the spectrogram tests (including the `level` helper's parameter), the column benchmark and the allocation-count test. I considered a shorter name like `sg`, but it is no clearer, and the full word matches the class and test names. The longer name pushes a few lines over the limit. The image-vector construction here wraps, and `level` in the tests becomes a multi-line function. The other call sites fit. I need to make sure no `spec` remains in these harnesses. `InputSpec` and any real spec-typed variables must stay as they are.

No behaviour changes, so no new test is needed. The existing spectrogram tests, the allocation-count assertion on columns and the benchmark should build and pass as before. The fuzz target should compile and stay clean on a quick corpus run.